Reading the keys file pulls the whole file into memory with no upper bound. A runaway or corrupted file could consume the process's memory. Loading and saving logins should refuse an oversized keys file with a clear "File too large" error and otherwise behave as before.

Today KeyInfo::load_file and KeyInfo::save_login_file both call base::files::read_file(file), which loops over read() and appends to a string until EOF. A genuine keys store holds a few logins and comes to a few KiB, so nothing justifies reading an arbitrarily large file. I want the bound enforced inside read_file itself, not by checking the size up front with stat, because the file can grow between a stat and the read. read_file gets a max_bytes parameter that defaults to the size_t maximum, so other callers keep their behaviour, and it returns EFBIG once the data would go past the limit. Writing the check as got > max_bytes - out.size() avoids overflow.

Both keys-file call sites pass a 16 MiB constant that sits next to kKeysFileName. The client-id lookup gets its own cap as well. EFBIG is not ENOENT, so it skips the missing-file path and should surface as a read error. A test should pin the boundary: a valid file padded to exactly the cap loads, one byte more fails with "File too large (os error 27)" and a "read <path>" cause.